The custom action that stores the mail service password in LSA private data has three weak spots. The password read from CustomActionData sits in an ordinary string, so copies of it may linger in memory after the action ends. A present but empty "Password" registry value is taken as a valid secret name, and the store then refuses the empty name, so the action fails instead of creating a fresh name. Errors thrown inside the action can also escape into the installer. The action should keep the password out of lingering copies, handle the empty value, and never let an error escape.

Today SetPassword is the exported entry point itself. It reads CustomActionData into a plain WString. It reads the secret's key name from the MailService "Password" value, or makes a new GUID when that read fails. It then calls StoreLsaPrivateData, which copies both texts into LsaText buffers. LsaText zeroes its own copy, but the WString holding the password is probably freed without being wiped. StoreLsaPrivateData and LsaText throw ComError for an over-long text, a failed allocation or a failed LsaOpenPolicy, and nothing between them and the extern "C" WINAPI boundary catches it. An exception reaching the installer that way is a crash, not a logged failure.

Several parts fix this. The password goes into a SecretText, and the neighbouring upgrade action moves to the same type for the same reason. guGetProperty then has to fill a SecretText. The installer_log side is changing its property reader into a buffer-generic helper, which probably supplies that overload; I still need to confirm it. StoreLsaPrivateData takes a const SecretText& for the data. Rather than give LsaText two constructors or a template, I make it take a char16_t pointer and a length. Both WString and SecretText can supply c_str() and length(), and LsaText never needed more than that. One condition follows: the memcpy copies length + 1 characters, so c_str() of either type must end in a NUL at exactly length(). I need to check that SecretText guarantees this.

For the exception issue, the body moves into a static setPassword. The exported SetPassword becomes a one-line call to guRunGuarded with kLabel, the same shape the Heliomark and UpgradePassword actions are taking. I expect the guard to catch the exception, log it under the label and return a failure code, but I should read entry_guard before relying on that. The rollback-mode early return stays inside the body, so it is still checked first.

For the empty name, GetString succeeding with "" currently skips GUID generation. The secret name is then empty, and the store refuses it. I treat an empty value exactly like a missing one or one of another type: log that a new GUID is being generated and write it back. A comment at the check says why empty counts as missing. The kLsaMaxChars length check still runs on both texts before any LSA call, so an over-long password is still rejected before a copy is made.

Tests should cover several cases. An empty "Password" value must lead to a newly generated GUID name, not an empty one. A throwing store, for example a failing LsaOpenPolicy, must make SetPassword return an error instead of propagating. Rollback mode must still return ERROR_SUCCESS without reading anything. A password exactly at kLsaMaxChars must be stored, and one character over must be rejected.